On Windows, the external sender program is launched through a custom command-line hook that hands the prepared command line to the process over as a plain string. The launch should compile and start the program with exactly that line, reliably.

In ExecutaTransmissor, on Windows, I set the native arguments and install a CreateProcess arguments modifier. The lambda captures `chamada.linha` as a QString and assigns it straight to `a->arguments`. As far as I know, that field is a non-const wide-character pointer, not a QString, so this assignment probably does not even compile. CreateProcessW may also write into the command-line buffer, so the buffer has to be our own, writable, and null-terminated.

I convert the line with toStdWString and copy it into a vector of wchar_t. I then append L'\0' and hand over `data()`. I could cast away const on the QString's utf16(), but CreateProcess could then write into shared string storage. Instead, I hold the vector in a shared_ptr captured by the lambda. That way every copy of the modifier points at the same buffer, and it lives as long as the QProcess that holds the function. I also need the memory, string and vector headers. A Windows build should be checked to confirm that the sender receives the exact line, including quoted paths with spaces.